When a student hands in an exam on a classroom computer, the grade and the exam are kept only on that machine. A teacher running a class server cannot see the results. Each recorded hand-in should also reach the class server when one is configured. If the server cannot be reached, the copy must not be lost.

Today Record runs one database transaction. It inserts the grade row, builds the ExamRecord and writes it straight into Write, then discards the kept exam so the next start does not offer it again. Nothing leaves the machine. I want the class copy tied to the same transaction, so a recorded exam always has its copy pending and a failed transaction leaves none behind. Sending over the network inside the transaction would hold it open and make the local record depend on the server. So inside the transaction I only queue the wrapped exam in the outbox. The caller flushes it after the transaction has committed, and anything that cannot go waits for a later flush.

To do this I keep the built exam in a local variable, so it can be both written and wrapped. Record takes the settings as a new parameter. Its header default is an empty Settings, so existing callers probably queue nothing, assuming empty settings are not Configured(). The queueing is guarded by Configured(). A test should pin down two cases: with a server configured, a hand-in leaves exactly one parcel in the outbox; with none, the outbox stays empty. The test should also check that a failed grade insert queues nothing.